The translator that runs T-SQL on SQLite gives different answers from SQL Server in a few places. A subquery used as a value that yields several rows quietly takes the first row, where the server raises error 512. Whole-number chains such as 2147483647 + 1 - 1 are checked only at the end, where the server overflows at the intermediate step. Mixing a number with a date, time or datetime2 in isnull, case or coalesce is accepted, where the server refuses with 206. These cases should raise the server's errors so that scripts behave the same in both places.

Right now a scalar subquery gets no special handling. Whatever SQLite returns is the value, and SQLite takes the first row of a multi-row subquery. That hides errors the server would report. I want a scalarSubquery helper that wraps the query and counts its rows: CASE WHEN count(*) > 1 THEN kv_subquery_rows() ELSE min(first column) END. That wrapper needs a name for the first column. branchSql leaves an unnamed expression column without an alias, so I add a member flag, m_nameFirstColumn. scalarSubquery sets it, branchSql consumes it with std::exchange, and the first column is then named "kv one" when it has no name. The flag is cleared right after selectSql so nested subqueries and later branches don't inherit it.

I skip the wrapper when the query can't give more than one row. That covers a non-percent top 1 with no compound part, and an aggregate in the first item without group by. The aggregate check must not count aggregates inside nested subqueries, exists or in-select. I also skip it for a star, whose column has no name here, and for multi-column selects. Counting everything would be simpler, but it would add work to the common case and break a star item. Tests should cover a two-row subquery raising 512, top 1 and count(*) passing unwrapped, a single-row subquery returning its value, a null value inside a union, and an unnamed expression column.

For whole-number overflow, checkedChain currently puts one kv_toint check around a whole chain, an operand that is such a check of the same kind joining the chain inside. A flat chain like a + b - c should be one kv_intchain call that reckons left to right and checks every step. That is why I add m_intChains, keyed by the chain's SQL, holding the precision, the operators and the operands. A left operand that is a chain of the same precision then joins it instead of nesting, which keeps SQLite's parser away from deep call nesting. Each call is capped at a hundred operands. A test should pin 2147483647 + 1 - 1 as an overflow, and long chains should still parse.

The date rules need a new static, refuseImplicitDate, for places where no conversion is written: isnull's second argument, case results, and coalesce arguments. A number converts implicitly to a datetime or smalldatetime, but never to or from a date, time or datetime2, and that is error 206. Its call sites in the isnull, case and coalesce code still need a look. Tests should show a number with a datetime giving a datetime, and a number with a date raising 206.